Parameter groups and records are plain ints today. A group number doubles as a record number, and every lookup has to cope with numbers that match nothing: WireOfGroup returns an optional, and the fuzz harness even draws a sixth, invalid group. That blurs two ideas. There are five groups, as the Setting page lists them, and four stored records, numbered as archives and backups keep them. FsConfig and System share one record. Groups and records should be distinct typed values, with invalid numbers stopped only where outside input arrives, and the fuzzer should check the record round trip on valid groups only.

The fuzzer currently takes an int group from the input byte modulo 6, so 5 stands for a group that does not exist. It calls DecodeGroupReply, then branches on WireOfGroup: for a real group it checks that decoding succeeds exactly when the input holds recordSize plus kParamDataOffset bytes, and for group 5 it checks that decoding fails. When there is a write command, it re-encodes and compares the bytes with the input. That skip quietly excludes the environment, because the environment has no write command. Shown also takes the raw int.

The header is moving to a ParamGroup enum and a ParamRecord enum. Per-record facts go into a RecordInfo, per-group facts into a GroupInfo, and decoding and encoding are keyed by record through DecodeRecordReply and EncodeRecord. In the harness I map the byte modulo 5 through GroupAt, which is valid for 0 to 4, so the dereference cannot fail. Then I go to the record with RecordOf and check the length condition against InfoOf(record).size. Out-of-range numbers are now handled by GroupAt, GroupNamed and RecordNumbered, and the unit test covers those, so the fuzzer does not need the invalid branch. I could have kept the 6-way draw and branched on the optional, but that would mostly re-test GroupAt.

Once decoding succeeds, I want the round trip checked for every record: the encoded size equals the record size, and the bytes equal the input after the data offset. I drop the writeCommand guard because whether a record is written is a separate question from whether it encodes back to the same bytes. This assumes EncodeRecord returns the full record for the environment too, which I still need to confirm against its implementation. Shown's signature changes to ParamGroup. BuildGroupRows and ShowGroup probably need to take the enum as well, and that still needs checking.